The 3D pictures of a room and of its simulation can only be rendered directly into an image on the calling thread, and only while the room is alive and unchanged. The simulation screen's 3D view needs to render in the background without touching the room, and a mouse-wheel zoom should move the camera closer or farther without redrawing the scene. Report pictures must come out as they do today.

Today Room3D and DrawSimulation3D each build a TScene3D on the stack, wrap it in a projection view, draw the room (and for the simulation, add the zones of one or two planes), set the stored rotations, and hand the scene straight to TRenderer3D, Room3D with a fixed supersampling of 2 and DrawSimulation3D with the supersampling it is passed. Because the scene dies with the call, nothing can be handed to another thread, and there is no way to shift the camera. I want the header to offer factories, Room3DFrame and Simulation3DFrame, that return a std::unique_ptr to a T3DFrame holding the view and its scene, with a CameraShift in metres (positive away from the room) applied via MoveCameraNow only when it is non-zero. Room3D and Simulation3D stay as thin wrappers that call the frame with shift 0 and render at the requested size, so reports look unchanged. DrawSimulation3D goes away, and its Supersampling parameter with it; the supersampling probably moves into the frame's rendering. The header only needs a forward declaration of T3DFrame plus the memory include.

The simulation screen then supplies a render job per size instead of drawing itself, returning nothing when no room, setting or primary simulation exists yet. A test should check that a frame rendered after the room's rotation and width change, from two threads at once, still matches Room3D's earlier image, and that a shift of 1.5 moves the camera's z by exactly 1.5 and changes the picture.